The bcp benchmark programs each repeat the same setup: they parse --rows and --repeat by hand, write the sandbox user.ini that marks the system active, load the library, and create and install a support database. Each benchmark should get this once, from a shared place, so they stay consistent.

Today this breakdown benchmark's main does everything inline. It walks argv in pairs with strcmp and atoi, with rows defaulting to 200000 and repeat to 1. It builds an OdbcSandbox and writes the IsActive=active section into user.ini. It then calls LoadBcp, makes a TestDatabases with the prefix "kavra_bcp_breakdown", and gets the database from SupportDatabase. The other bench does the same with a default of 1000000 rows. Once the shared header holds an Options type, which takes a per-program default for rows, and a Surroundings type, which owns the sandbox, bcp, dbs and db, the parsing in main shrinks to one line and the setup to two, and Breakdown is given here.db and here.bcp.

Order matters. The sandbox and user.ini must exist before LoadBcp, because the library takes its mode when it loads, and the members are declared in that order. Surroundings has to stay alive for the whole run so the database is dropped at the end, and it lives inside the try block because building it can throw. SupportDatabase goes away, so any other caller probably needs a look. The printf line now reads its values from options. A quick run with --rows and --repeat should confirm that parsing and the default still behave the same.